The mesh rendering tests bring up the driver and video mode by hand in their fixture: activating the application, clearing injected failures, loading an empty configuration, initialising the driver and the default mode, and tearing all of it down again. Other device-level tests (views, mouse, degrading manager) repeat much the same boilerplate. The mesh tests should get the same ready video mode as those tests, so that bring-up and teardown stay in one place and cannot drift apart.

Today MeshesTest derives from DriverTest and its SetUp does everything itself: activateApplication, clearInjectedFailures, useData("no_file"), writes the test textures, then initDriver, takes getDefaultVideoMode, checks it is kWidth by kHeight, calls initVideoMode and asserts g_pDevice and theRenderMeshFactory. TearDown mirrors this with termVideoMode and termDriver before DriverTest::TearDown. ViewsTest has nearly the same sequence. I want both on the shared VideoModeTest fixture, which probably does this bring-up and teardown itself; I still need to check that it also covers clearing injected failures, since MeshesTest relied on that and ViewsTest on resetCallCounts.

I wrap VideoModeTest::SetUp in ASSERT_NO_FATAL_FAILURE so a failed bring-up stops the mesh setup instead of running on a dead device. Since the mode is no longer picked here, I check the mode that is live via getCurrentVideoMode and keep asserting its size is kWidth by kHeight, plus that theRenderMeshFactory exists. The textures are now written after the driver is up rather than before; I need to confirm the texture manager loads them lazily so the order does not matter. TearDown keeps unregistering the view and dropping renderView under the theRenderDriver guard and resets g_sortAlpha, then hands off to VideoModeTest::TearDown instead of terminating the mode and driver itself. A test run should show every mesh and view test passing unchanged, with the mode-size assertion holding.